Loading GIF and WebP images cannot report failures the way other formats already do. When a GIF or WebP file is broken, or its decoding library rejects it, the user should get a clear message in German or English: what is wrong (no image, no colour table, frame outside the logical screen, excessive extensions) and what the library itself said.

The kCoreTexts table pairs each TMessageId with a German and an English format string. The comment after it says every message must have its entry at the position of its identity, so the table order has to follow the enumeration. Netpbm already has its own set of entries, such as NetpbmMaxval and NetpbmSample. GIF and WebP probably have nothing comparable yet, so their loaders have no way to word an error. I am adding an "invalid file (%s)" wrapper for each format, plus a "library says %s" text that passes through giflib's or libwebp's own message. For GIF I also add detail fragments: no image, no colour table, logical screen, frame outside the screen, and more than 16 MiB of extensions before the first image.

I append these entries right after the Netpbm ones instead of putting them anywhere else. The matching TMessageId enumerators need to go at the same place in the enumeration, and that still needs checking. The German strings use „…“ quotes, the English ones use escaped ASCII quotes. A test should confirm that the table index matches the identity for each new id, and that every string has the expected %s count.